When a slow-down record in a train file is refused because one of its cells is already taken, the fault just gives the code and the record's position. It does not say which cell clashed or what already sits there. The same gap shows up when a protection point cannot be placed. Users then have to work out the overlap by hand. Fault messages for these refusals should name the cell and the record that holds it. Placed slow-downs and signals, including their protection points, should be recorded so that later faults can point back to them.

Today memo_rallentamento works out all of its cells as locals. The warning cell w comes from CLng(warningBase + 1), the start s from CLng(x / 50 + 1) and the end e from CLng((x + l) / 50 + 1). The base r of the warning run is only computed further down, just before the run loop, and hasWarning is x > kWarningFrom. None of these values leave the function. So the train compiler, which only sees faultCode change, cannot tell which cell a refusal was about. It also cannot log the cells a successful placement took.

I will move the cell arithmetic into a function that returns all five values, and have memo_rallentamento unpack it. That way the placement and the caller share one formula. If the compiler rebuilt the formula itself, the two copies could drift, and the CLng rounding is subtle. The comment about r's rounding being independent of w goes with the arithmetic, so it moves into the new function. r is now computed before the early return on f_ta == 0. That is harmless, because it is just a value, and the run loop still uses it only when f_ta is nonzero.

The caller then maps each fault code to a cell. The warning, start and end codes map to w, s and e. For a taken warning run, the caller looks for the first cell from r back to r - 3 that is not free. If nothing matches, it falls back to s. On success it logs e, s, w and the run in the order they were written, and the run only when f_ta != 0 and hasWarning is set. Protection points need the owning item's log entry, so placePoint takes the state. Tests should cover the case where x is not a multiple of 50 and r lands on or just before w. They should check that each refusal names the right holder, and that a carried-over fault keeps its old message.